The sources no longer match the project's formatting style. Examples are a one-line destructor body and an argument array wrapped unevenly in the Xvfb test helper. Other files have over-long lines and awkwardly split calls. The code should read as the formatter would produce it, so that real edits are not buried in whitespace noise and a format check passes.

In the Xvfb helper, the destructor `XvfbServer::~XvfbServer()` puts its `Stop()` call on the same line as the signature. The `argv` array passed to `execv` in `Start` is broken after "tcp", which leaves the continuation line short and ragged. Neither matches what the formatter emits under the project's style: it probably forbids single-line function bodies and bin-packs braced initializers into aligned columns. Running the formatter over the whole tree fixes this file and the others together, which is better than hand-editing spots. In the other files it joins calls that were wrapped early and wraps long `DebugLog` and `std::async` lines.

Nothing behavioural changes. The argument list keeps the same strings in the same order, still ends with `nullptr`, and is still passed to `/usr/bin/Xvfb`. The destructor still just calls `Stop()`. The existing tests need to build and pass unchanged. A format check in the build would stop this drift from coming back.